The preview window cannot be opened or hidden by the preview flow. It only receives content through a separate adapter object that forwards to it. The window itself should be the pane that the flow drives: it opens beside the dialog when a preview starts and hides when the preview closes. This matters so that dialogs, like the Qt one, can show and close a live preview.

Today this benchmark builds a PreviewWindow and then a separate PreviewPictures. PreviewPictures holds the exchange path and a std::function that calls window.Deliver, and PreviewFlow is handed that PreviewPictures as its pane. The window is not the pane, so when PreviewFlow opens or closes a preview it cannot reach the window to place, show or hide it. I want the window classes on both platforms to derive from PreviewPictures. PreviewPictures then has a pure virtual Deliver instead of the stored callback. The exchange path moves into the window's constructor, and the window overrides Open and Close. I could have added open and close callbacks beside the show callback, but one object being the pane is simpler, and it fits the lifetime: PreviewPictures' destructor becomes protected, so no one deletes the window through the pane.

In this file, the window now takes folder + u"JWC_TEMP.TXT" as its first argument on both platforms. PreviewFlow is built straight on the window, and the separate PreviewPictures goes away. Deliver still has to hand content across threads, because it runs on the worker's thread. A test should check that content still reaches the window's Shown count and Content. It should also check that PreviewFlow's Open shows the window and Close hides it.